Fault injection is armed by free-form operation names, so a misspelled name in an emulated framework entry point or a test compiles and then quietly never fires. Every fallible operation should come from one checked list, so rules always reach the operation they name.

Right now each emulated entry point asks for an injected fault by passing its own name as a string literal. `ZEP_MNG_RegApp`, for example, calls `injectedFault("ZEP_MNG_RegApp")`. Nothing ties that literal to the name a test arms. A typo on either side is never caught, and the fault rule simply never matches. I want one X-macro list of fallible operations. It yields an enumeration that the entry points pass, so a wrong name fails to compile. The same list still gives the names that tests and scenarios arm by. I keep one list rather than a separate enum plus a name table so the two cannot drift apart. Every call site in the hash, memory, config and manager code moves to the enumerator in the same change.

The timers and actions are becoming dedicated queue types, which probably lack `clear()`. So `forgetApp` resets them by assigning freshly constructed queues, and that also drops anything else they hold. Tests should pin down three things. An armed `ZEP_MNG_RegApp` returns its code. An unknown name is rejected when arming, which still needs a look. After `forgetApp`, no timer or action remains.